On POSIX, zelp ignores failures when writing to standard output. If the disk is full, a pipe is closed, or stdout is otherwise unwritable, the command still exits as if it succeeded, and the user's output is silently lost. Since the printed text is the command's result, losing it should count as a failure. The command should report the problem on stderr with the system's reason and exit with a failing status.

Today StdioConsole::Write calls fwrite and then fflush and throws both results away. Out and Err share that helper, and main returns whatever zelp::cli::Run returns, so a short write or a failed flush on stdout never shows up. I want Write to return whether all bytes went out and the flush succeeded. Out then records the first errno it sees, falling back to EIO when errno stays zero, because fwrite does not always set it. I clear errno before the write so a stale value is not picked up. Err keeps ignoring failures, since there is nowhere left to report them.

Checking every write is not enough on its own. Buffered data or a deferred error can still surface at close, so main also calls fclose(stdout) and treats a nonzero result as a failure, using errno in that case. The message on stderr includes strerror of the recorded error. The exit code becomes kExitFailed only when Run returned kExitOk; a failure code that is already more specific is kept. Tests should cover writing to a full device such as /dev/full and expect a nonzero exit and the message. They should also check that an existing failure code survives an output error.